The HTTP door is meant to answer at its root path, probably with a trend view for browsers, so the live simulation test's check that "/" returns 404 will no longer hold. The test should still prove that the socket's own API, such as "/values", cannot be reached over TCP.

In BadClientsNeitherStopThePollNorLoseARound, the test checks several bad requests against the TCP port while the poll keeps running. "/metrics/../x" gets 404, DELETE on "/metrics" gets 405, POST to "/control" gets 404, and "/" gets 404. That last check only stands in for "unrouted paths are refused". Once the HTTP door serves something at "/", it would fail for the wrong reason. It would also stop guarding the thing it was really about: routes that belong to the unix socket must not leak onto the HTTP door.

I'll replace it with a GET on "/values". That is an API path the socket answers, so expecting 404 there says directly that the socket's API is not on the HTTP door. I'll attach that as the failure message, the way the control check already explains itself. The other assertions stay as they are. The root path's new answer is better pinned by the tests that cover the trend route and the door headers, not here.